When the library's data file is also one of the inputs, the import replaces the names file and only then refuses to replace the data file. That leaves the library half-updated, with names that no longer match the data. Neither file should be written if either would replace an input. Also, when a picture is past the side limit, the refusal should always give its actual width and height. Today some oversized pictures get a message without their size.

Today `write_library_file` checks `is_input` for its own path, and `run_vantrel_import` calls it for `paths.nam` and then for `paths.dat`. If only the data path is an input, the names file is already on disk when the check fails. The per-file check cannot prevent this, because it runs too late. I am moving the check into `run_vantrel_import`, before either write, next to the "no graphics imported" case. If either path is an input, it notes that path and sets status to 1. When both are inputs, the note names `paths.nam`, which is enough. I am also taking the check out of `write_library_file`. It is probably the only caller, which I still need to confirm, so keeping the check there would just duplicate it.

For the size message, the old code had a branch for a zero width. That case came from stb_image rejecting a header past the maximum dimensions it was built with and reporting "too large" with no size read. With that cap gone, stb_image reads headers up to 2^24 pixels a side, and anything past that is reported as not a picture. So `too_large` now comes only from our own comparison against `picture_side_limit` and the pixel limit, which runs after `stbi_info_from_memory` has filled in the width and height. The branch without a size can no longer be reached, so one message with the dimensions is enough.

Tests should cover two cases. A picture wider than `picture_side_limit` must be refused with its width and height in the note. An import whose data path equals an input must leave both files untouched and exit with status 1.